Releasing the register lock should delete the lock file only if it is still this holder's own. Today a user may delete a lock they think is stale, and another workstation may then take it. When the first holder finishes, it must leave that other lock in place, or two programs end up writing the register at once.

RegisterLock writes prr.lck while the register is held. A waiting user is shown the computer name and process id from its first line. On release the file is removed, probably without checking whose it is by then. If someone removes the file as stale while it is still held, and another workstation writes its own lock, our release would delete that foreign lock. The host and pid alone cannot tell the two apart, because another machine could have the same pid. So I give each holder a unique marker on a second line, a 32-character hex token. On release I read the file back and delete it only when it still matches what this holder wrote. The first line keeps the host, a space, the pid and CRLF, so the waiting message still works. A nested RegisterLock in the same process must neither rewrite nor remove the file. That inner re-entry probably needs a look in the lock code.

The test pins down several points. The file names our pid on its first line. A nested lock leaves the bytes unchanged. A normal release removes the file. A file replaced by another host's lock with its own token survives our release byte for byte.